If the load-securing wizard is destroyed while one of its page's input fields has focus and holds an entry the user has typed but not committed, the field commits as focus leaves during teardown. The page then calls into a wizard that is already being torn down, which the sanitizer reports, and the half-typed entry can end up on the load unit: attachment-point offsets or corner lashing points change. Closing or destroying the wizard mid-edit should commit nothing and leave the unit exactly as it was, on every page.

The fields on the wizard's pages are CEditLast controls. They commit their text when focus leaves them, whether by Return, Tab, one of the wizard's buttons, or focus simply moving away. The page tests around this now expect an out-of-range entry to be refused with a message naming the range, with the typed text kept and the model unchanged. So every commit already goes through a page handler that validates the entry and may write to the unit or consult the wizard. That path assumes the wizard is whole.

Destruction breaks that assumption. When the wizard is deleted, its own destructor has already run by the time Qt tears down the child widgets. As the focused field goes down, focus moves and the field commits. The page handler then reaches its wizard, probably through a cast of its parent or a stored pointer, and the object is by then only a QWidget. That call is what the sanitizer flags. Worse, if the typed figure lies inside the range, the handler accepts it and writes it into the unit, so destroying the wizard quietly applies an entry the user never confirmed.

One way to fix this is for the wizard to clear focus early in its destructor, so nothing is focused when the children go. I don't trust that alone. Focus can still shift during teardown, and each page would remain one stray signal away from the same fault. I would rather the page's commit path recognise that its wizard is going away and then drop the entry without reaching the wizard or the unit. That guard sits where the commit happens, so it covers every field and every page at once. I still need to check how each page finds its wizard, to make sure none bypasses the guard.

The edge cases are the pages themselves. Some have no editable field, or none that is visible, enabled and not read-only, and those have nothing to test. Page 4, the method page, is the one that writes the corners' offsets. It is only reachable with a friction value set, so m_fReibungOhneMatte must be 0.3, as the page 11 tests already do. The unit also needs CalcAbmessungen so its ranges exist. The typed value "70" is deliberately small enough that a plausible range would accept it, so a leak shows up as a change rather than as a refusal.

The test walks every page up to kPageCount with a fresh setup each time. It goes to the page, picks the first usable CEditLast, activates the window and gives the field focus, replaces its text by select-all, Delete and typing "70", then deletes the wizard. It snapshots what the pages can write: for each of the four corners, the attachment point's m_dVersatz1 to m_dVersatz3 (or -1 when there is none) and the two lashing points from GetZurrpunkt. It compares that snapshot before and after destruction. Under the sanitizer, a call into the dying wizard fails the run by itself.

So that the test cannot pass by finding no field anywhere, it records page index and field object name for each attempt. It then requires that "4/id_1284", the method page's offset field, is among them, and prints the list if it is not. The new test needs the CAnschlagpunkt and CEditLast headers, plus array and tuple for the snapshot type.